The host simulator only knows code page text. A plug-in that runs against a newer Miranda host cannot store a UTF-8 setting, cannot read a setting back as UTF-8 through "DB/Contact/GetSettingStr", and has no older-host case to test its fallback against. The simulator should take a version that decides the behaviour. A modern host stores UTF-8, converts texts between UTF-8 and code page 1251 on request, and refuses bytes that are not valid UTF-8. An older host refuses UTF-8 and does not offer the service. Event flags, including the UTF-8 mark, must survive a round trip. This matters because real plug-ins choose their code path by probing which host they run in.

At present the database test fixture's write helper sets the text field only for DBVT_ASCIIZ and puts everything else in dword_value. The only read path is MS_DB_CONTACT_GETSETTING, which copies the stored text as-is. The host hard-codes the version it passes to MirandaPluginInfo. A plug-in under test therefore cannot see the difference between an old host and a modern one, and it has no means to exercise the UTF-8 paths that real modern hosts provide.

The need comes from how plug-ins probe. They call ServiceExists on MS_DB_CONTACT_GETSETTING_STR to learn whether UTF-8 is available. So the version has to do more than change a number. Host::set_version should install or destroy that service, and Host::write_setting should refuse DBVT_UTF8 below HOST_VERSION_UTF8. I am keying both behaviours to that single version rather than adding separate switches. Separate switches would allow combinations that no real host has, such as UTF-8 settings without the string service.

On the read side, the older MS_DB_CONTACT_GETSETTING keeps its contract. Its callers may predate UTF-8, so any stored text is handed out as DBVT_ASCIIZ in code page 1251. The new service returns the type the caller asks for, converting when needed. Both services can share one routine that fills the variant. The new service answers with failure for numeric settings, for numeric types asked of text, and for missing settings. FREEVARIANT has to free DBVT_UTF8 texts as well, or the new service leaks. On the write side, a modern host also checks that bytes labelled UTF-8 really are UTF-8. That way no reader receives 1251 bytes under the UTF-8 label, and a refused write raises no SettingChanged.

Characters that 1251 cannot represent need care. Converting "Привет 🙂 héllo" to the code page yields "?" for both the emoji and the "é". The Cyrillic text must come out as single-byte 1251 values. In the other direction, a 1251 text such as "Боб" has to convert to its UTF-8 bytes when a caller asks for UTF-8. The SettingChanged event for a UTF-8 write should carry DBVT_UTF8 and the original bytes, not a converted copy.

In the test file, the write helper must pass text for DBVT_UTF8. I am adding read_text_as, which calls the new service with the requested type and checks three things: the variant comes back in that type, FREEVARIANT succeeds, and it nulls the pointer. It reports "<missing>" when the call fails, in the same way read_text does.

The tests should pin down the following. On a modern host, a UTF-8 write raises exactly one change event carrying the UTF-8 value. The old service hands out the 1251 rendering. The new service serves both types in both directions. A 1251 text labelled UTF-8 is refused and leaves the stored value and the event count untouched. Numeric and absent settings come back as missing. On an older host, ServiceExists reports no service, calling it returns Host::CALLSERVICE_NOTFOUND, and both the service write and Host::write_setting refuse UTF-8 without raising an event. Switching the version on the same host flips both behaviours in each direction. Separately, the event round trip should keep a flags value combining DBEF_UTF8 with another bit, so I am renaming that test to cover flags.